When a table is renumbered, its lists of three-digit hex groups lose more than they should. Filler groups such as "000", and numbers beyond the old table, are dropped or replaced with the default. Groups that keep their number are still rewritten in upper case. Only groups that name a row of the old table should change, so lists keep their length and meaning.

Right now RemapHexTriplets reads each group with HexTextToInt. It skips, without writing anything back, any entry below 1 or above kMaxHexTripletEntry, so a "000" filler disappears. An entry past map.size() gets -1, so it is dropped under dropUnmapped or turned into defaultValue, even though it never named a row of the old table. Every kept group is also re-emitted through UpperHex3, so a lowercase group that keeps its number still comes back changed. The comment after the loop already warns that a list cut short changes meaning: six characters read as the older one-number-per-character form, and the panel block takes one byte per group. Losing fillers is exactly how that happens.

I'll treat any group that names no old row (below 1, above kMaxHexTripletEntry, or past map.size()) as out of the change's reach and append its original text. When the mapped number equals the entry, I'll keep the group's own text. Only a real renumbering gets UpperHex3. Dropping a group whose row is lost, and skipping numbers too big for three digits, stay as they are. The reference counting elsewhere is getting a matching "names no row" outcome, and the two should agree. Tests should cover these cases: "000" survives, a number past the table survives even with dropUnmapped, a lowercase unchanged group is untouched, and a remapped group is written in upper case.